The line diff treats only "\n" as a line break. A text that uses "\r\n", a lone "\r", paragraph separators or frame markers is split into the wrong lines, so its changed-line regions come out wrong. Both base and current should be diffed by their real lines, whatever break characters they use.

Today `LineDiff::compute` counts and cuts lines on "\n" alone. For example, with no base it takes `current.count(u'\n') + 1` as the line count. So "\r\n" leaves a stray "\r" on each line, and a lone "\r", U+2029 or the frame markers U+FDD0/U+FDD1 never end a line at all. Rather than teach the interner, script and region code about every kind of break, I normalize at the single entry point. If either text holds a break other than "\n", I recurse on a copy with "\n" in its place. That copy has the same lines, so the line indices in the result still hold for the original text.

I treat "\r\n" as one break, so line counts match what the editor shows. `onlyLineFeeds` runs over both whole texts before every diff, so the common case must stay a cheap scan with no copy. A test should check that CRLF, lone CR and mixed-break texts give the same regions as their "\n" versions, with or without a base.